Several benchmarks each carry their own copy of the same meet-building code. Each one makes a temporary program folder with a meet, writes a programme of classes and events row by row, inserts clubs, creates result rows and times the best of several runs. In this print benchmark the copy has already drifted from the others: it never sets heat sizes, and it schedules events an hour apart. I want this benchmark to build its meet from the shared setup the other benchmarks are moving to, keeping only what is really its own. It must still produce the same meet and measure the same work as today.

Today TMeet here owns a TBenchFolder and its own Use guard, and it deletes copy and assignment by hand. Its constructor creates the meet with CreateStaevne. MakeProgramme loops over Klasser and Ovelser and fills each TEditOvelseData itself. It looks up the event and checks that it exists, copies Ovtype and the Sortkode, and sets Runder to "F" and Sted to "STADION". It adds entry fees of 50, 60 and 75, and sets a start time of 1 June 2024 plus (9 + n) hours, where n counts events within each class. Fill opens seven tables through an initializer-list loop, inserts clubs inline with their klubkob rows, and builds each result row by copying Klasse, Ovelse and Runde from the round. BestMs runs its own min loop over Timed.

Most of this matches the other benchmarks line for line, and that is the problem. The parts that differ are the fees, the hourly schedule and the club details. Those are buried in boilerplate, so a reader can't see what this benchmark actually varies. I'll derive TMeet from TBenchMeet. It probably supplies the folder, the Use guard, the non-copyable rule and the meet creation, so the local folder_, Use class and CreateStaevne call can go. That base class needs a look to confirm it really creates the meet. One of the other benchmarks still calls CreateStaevne itself, so I should not assume.

For the programme I'll call SaveProgramme with no filter and a per-row callback that sets only what is special here. That covers the three fees and the start time BenchMeetDay() + (9 + event) / 24.0. The other benchmarks set 8 runners per heat, and the shared helper probably does the same. This file never set AntalPrHeat, so I set it to 0 explicitly rather than pick up the helper's value, and a comment will say that no heats are planned. I need to confirm that the callback's event index restarts for each class as n did. If it counts across classes instead, the start times would shift. I also need to confirm that the helper still fails loudly on an unknown event, since the Check call goes away. Because the callback does not touch the TMeet instance, MakeProgramme can become static.

In Fill, OpenTables replaces the lambda loop, and the club table is no longer opened here. InsertKlubber(klubber_, ...) takes the club fields in a callback and probably sets StID and KlubNr and posts the row itself. The klubkob rows then move into their own loop after all clubs exist. The row order inside the transaction changes, but the set of rows stays the same. NewResultat(resultat, info, nr) replaces the insert, the field copy and the Startnummer. I should check that it also stamps StID, as the local insert lambda did. The rest of the result setup, from Seedning onward, stays here.

BestMs becomes BestOf(Rounds, work) * 1000. I am assuming that BestOf returns the minimum in seconds, as the old loop over Timed did. If it returned milliseconds, every figure would be off by a factor of a thousand. The BenchTiming include stays, and BenchMeet is added.

The thing to test is that the meet comes out the same. I want the same number of events per class, the same fees, start times at 9, 10, 11 and so on within each class, no heat sizes, and the same counts of clubs, klubkob rows and results, each carrying the current StID. The printed output and the timing figures should stay comparable with earlier runs.